The transaction date box is hard to type into. It is a stock date-time editor that starts at the current date and time and, without a custom format, shows the locale's short date form, which gives no hint of how a date must be entered. The user should see the expected format beside the date's label, and dates should be easy to enter from the keyboard.

Right now createDatePicker builds a QDateTimeEdit seeded with QDateTime::currentDateTime(), turns on the calendar popup, and sets the display format to the record's customFormat property. When that property is missing it falls back to QLocale().dateFormat(QLocale::ShortFormat). The user never sees which format applies, and that short locale form is often ambiguous. I want one project-owned DatePicker widget that settles its own default format and seed date and can report a formatHint() that screens can show to the user. With that, the factory creates a DatePicker and calls setDisplayFormat only when the record has customFormat. I drop the QLocale fallback here so the default lives in one place rather than in each caller.

Other code has to change along with it. TransactionScreen's dtTransDate becomes a DatePicker in both the header and the constructor. The constructor then adds the hint to lblDate's text as "label (hint)". Other users of control<QDateTimeEdit> probably also need a look. Tests should pin down the default format when customFormat is missing, that an explicit customFormat is respected, and the exact text of the label on the income screen.